The unit simulator sets up its own signal handling for SIGTERM, SIGINT and SIGHUP, so its shutdown path on those signals lives apart from the test bench program's. The bench now needs to react to the same signals too, and the two programs should handle them the same way rather than keep two copies.

Separately, replaying a recording that holds no unit output (no IN line) currently starts without any remark, and the simulated unit then just stays silent. The user should get a warning naming the file, and the replay should still go ahead.

Today the simulator's main file owns a small self-pipe mechanism. It keeps a static socketpair and an async-signal handler that writes one byte. A QSocketNotifier on the read end calls QCoreApplication::quit, and a quitOnSignals helper installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. Failure is reported through perror. This works, but it sits in an anonymous namespace, and the bench's main now wants the same behaviour. The bench's handler does more than quit: it turns the loads off, closes the port, and exits with a status derived from the signal number.

I'll use a shared velmor::TerminationSignals object instead of copying the helper. It emits a `received` signal carrying the signal number and reports setup failure through error(). The simulator creates it on the stack in main and connects `received` to QCoreApplication::quit. Extra arguments are dropped by Qt's connect, so the int is harmless. Setup failure remains fatal here, exiting with status 1 as before. Since error() hands back a message rather than relying on errno, I print it with fprintf instead of perror. The sockets, unistd and csignal includes, and the QSocketNotifier include, all go away from this file. The comment about the unit's destructor removing its link moves next to the new object.

There is an ordering point. The stop object is constructed after the unit and after the link-back connection, but before unit.start. So signals are covered once the link exists, and on quit the unit is still destroyed after the event loop ends, which is what removes the link.

For replay, the recording parses fine even when it holds only OUT lines. A user pointing at the wrong trace therefore gets a simulator that never answers. I'll check hasUnitOutput() on the parsed recording. If it is false, I print a warning naming the file and carry on, because an empty unit might be wanted on purpose. Tests should pin that hasUnitOutput() is false for an OUT-only trace and true once an IN line appears. The termination behaviour itself probably deserves a test wherever TerminationSignals lives: one that sends a signal and sees `received` emitted with that number.